The store test files are not formatted the way the project's formatter wants. Several `exec(...)` calls with long SQL string literals, and chained calls like `(*conn)->exec(...).ok()`, are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tests therefore produces a noisy rewrite, and a format check would flag these files. The wanted outcome is for the vectors, vector-cache, maintenance, meta-edges, audit and listings tests to match formatter output exactly, with no change to what any test does.

Right now the fixtures in this file, such as `VectorsStoreTest::SetUp` and `RowReaders`, pass multi-line concatenated SQL literals to `exec` with the continuation lines aligned after the opening parenthesis. The formatter instead breaks right after `exec(` and indents the whole literal one continuation level. For `ASSERT_TRUE((*conn)->exec(...).ok())` it keeps `(*conn)` on the `ASSERT_TRUE(` line and breaks before `->exec` and `.ok()`. The same patterns show up in the sibling test files. Where a literal is glued to runtime pieces with `+`, as in the `edge` helpers, the formatter also breaks after the leading literal's `+` and packs the remaining operands onto the following lines.

I want to run the formatter and accept what it produces. Hand-tuning each call to some other layout would just get rewritten on the next run. I am only moving whitespace and line breaks. Every SQL string stays byte-for-byte the same once concatenated, so the inserted rows are unchanged: `('d1', 'use redis', 1)`, the `x'0000803F'` vector, and the `'text'` value that must make `collect_chunk_vectors` fail.

One thing to check is the adjacent literals. Each line must still end inside its own quotes, so that no space or word is lost where two literals join. I also need to make sure no line goes past the column limit after the new indentation. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.